The Windows audio tests carry more machinery than they check. The fake endpoint models device state and data flow, and the enumerator filters on them. That filtering is really the system's job, so these tests end up testing the fake rather than the host. The end-of-stream counters go through a general lookup helper that only one test uses. Several table-driven tests are also more verbose than they need to be. I want the suite smaller and easier to read, with the same real coverage of the host's choice, opening and counters. Shrinking the tests must not weaken any of them.

Right now the fake endpoint DLL parses `state` and `flow` keys for each endpoint, stores them in `EndpointSetup`, and answers `GetState` from them. Its `EnumAudioEndpoints` keeps only the members whose flow and state match the caller's mask. The host test then lists "Hidden" (disabled) and "Mic" (capture) endpoints and expects them to be missing from the listing. The host only asks for active render endpoints, and leaving the rest out is the system's job. So what passes here is mostly the fake's own filter. I'm dropping that modelling. The enumerator returns every endpoint and says so in a comment, `GetState` returns E_NOTIMPL, and the header comment loses the `state`/`flow` line. The host case loses its two extra endpoints, and its comment becomes "every endpoint is listed by its name". The expected listing of Slow, None, First48, Second48, Broken, the unnamed one and スピーカー does not change.

`E_NOTIMPL` from `GetState` also acts as a tripwire. If the host ever starts asking for a device's state, the tests will show it and won't quietly pass on a made-up answer. I should still check that the host code doesn't rely on `GetState` today.

The `stat(name)` helper in the fixture searches the stats text for "\nname=" and parses a number after it. Only one test calls it, for `periods` and `misuse`. I'm replacing it with a single `sscanf` of "periods=%lld misuse=%lld" over the file contents. The check requires both fields to parse, and then that `periods >= 3` and `misuse == 0`. If the two counters fail, the message prints both values instead of splitting them across two expectations. This pins down the file's layout: periods first, then misuse, separated by whitespace. A newline counts as whitespace for the format's space. A missing or empty file makes `sscanf` return EOF or fewer than 2, which fails the expectation, as the -1 from the lookup already did. I'm adding `<cstdio>` for it. I still need to confirm the endpoint writes the two counters in that order.

Loading `DllGetClassObject` with a hand-written `HRESULT(__stdcall*)(REFCLSID, REFIID, void**)` repeats a signature the SDK already declares. I'm switching to `decltype(&DllGetClassObject)`, so the cast follows the real declaration, calling convention included.

In the by-name case, endpoint B now offers "44100, 96000" instead of only "44100". The expected open line stays at 44.1kHz and 496 (11.247msec). Probably that makes the case show the host isn't simply taking the highest rate on offer. A single-rate endpoint couldn't show that. I need to check that the expected rate really follows from the host's rate rule and not from chance. The granularity cut from 500 to 496 is unchanged.

In the other test files I'm tightening the tables and assertions without changing what they check. `HostBufferSize` uses a tuple with structured bindings in place of a named struct, with a comment giving the column order. The `RenderGate` sequence folds into combined expressions. One detail is that `EXPECT_TRUE(gate.enter() && !gate.enter())` replaces an `ASSERT_TRUE`. If the first enter fails, the test now carries on, but the later expectations still catch it. The short-circuit in `busy() || enter() || busy()` also matters. It only skips calls once something has already failed, so a passing run still makes all three calls in order.